Two faults in the table class break lookups. First, a detail table linked to a master through a numeric field with decimals shows no rows. The detail's key is written as STR(field, width, decimals), so -3.5 in an N(7,2) field is "  -3.50", but the master key is built from the short text and becomes "   -3.5". Second, a Locate that fails, whether on a Null key, a miss or a value the field cannot take, can leave the engine on another order while IndexName still names the old one, so a later Seek searches the wrong order. The scroll notification is also not always closed. Both should work reliably.

In BuildMasterKey the numeric case (ftInteger, ftFloat, ftCurrency) reads only the master field's width from the engine. It then pads field->AsString() with blanks when the detail expression contains STR(field, and with zeros when it does not. AsString gives the shortest text, so -3.5, 12.25 and 7 come out as "-3.5", "12.25" and "7". Padded to width 7 they become "   -3.5" and "      7". STR(AMT,7,2) in the detail index writes "  -3.50" and "   7.00". Only values that happen to use every decimal, such as 12.25, match. The key text has to carry exactly the field's decimal count.

My fix is to also read xb_FieldDecimals for the master field. For ftFloat and ftCurrency with decimals above zero, I format with numtext::Fixed(field->AsFloat(), decimals) and hand that to PadNumber as before. Integers, and fields with no decimals, keep AsString, so their keys stay as they are. I am not changing how the detail expression is parsed, because the mismatch is in the number's text, not in the padding choice. The test uses an N(7,2) field holding -3.5, 12.25 and 7 and a detail indexed on STR(AMT,7,2). It checks that BuildMasterKey gives "  -3.50", "  12.25" and "   7.00" as the master moves, and that the matching detail rows show: both -3.5 lines, and not the -3.05 one.

Locate records startOrder and startRecNo and may switch to the key field's own order for a seek. On the failure paths it returns without reliably putting that order back. After a Null key on TIT1 the engine stays on TIT1 while IndexName still says TIT2, and a conversion error thrown inside the search can escape in the same state. The scroll bracket opened for the search is not always closed, so AfterScroll goes missing. Patching every early return inside the long search body is fragile. Instead I move the search into a protected LocateRecord that only reports whether it found a record. Locate then owns the cleanup: a single giveBack routine reselects the work area, resets the order if it changed, goes back to startRecNo and calls EndScroll. It runs on a false result, and in a catch-all before rethrowing. On success Locate keeps its buffer and bookmark update, resyncs and calls EndScroll. Whether the seek path already restores the order on success through SeekOneField's RestoreOrder still needs a look.

The declaration of LocateRecord goes in the header next to SeekOneField. The caseInsensitive flag and the orderCount query move into it with the search.

The Locate test selects TIT2 by name and counts AfterScroll. After a Null-key Locate on TIT1 it expects false, IndexOrd back at tit2, IndexName still "TIT2" and one AfterScroll. A following Seek("y") must land on "bravo", which proves the active order. A plain miss must raise the count again. A non-numeric value for NUM must throw, yet leave tit2 active and still fire AfterScroll.